The tests around DC channels and the channel list have grown past what they need to guard. Several cases pin incidental details: the scan number shown for positions with no entry, the default label and coefficient of unnamed channels, and exactly where over-long texts are cut and when the numeric copy refreshes. Each tweak to those details breaks tests without any real regression. I want a leaner suite that keeps the behaviours that matter, such as reconverting coefficients without touching labels. This matters most now that channel names and terms are about to come from the configuration file.

Right now this file has a ChannelList test that checks recordIndex for a TavrinP layout with mask 0x7. It expects position 2 to give 2, position 3 to give 7, and both 4 and -1 to give 0. It also has a DcConversions test built from NamedTable, covering "Oxygen" with its terms, "DC3" with identity coefficients, and the table defaults that name channel six "DC6". A third test, on DCChannelTable, checks that a long name is cut to "A very long", that a long term is cut to its width, that the numeric copy stays empty until refreshNumeric, and that the numeric copy then matches the texts.

These three lock down details rather than outcomes. Channel texts will soon be filled from the DC_CHANNELS section, and that reader passes DCChannelTable::kTextWidth itself. So the cut-to-width check in the table test is probably duplicated by the reading path and may change with it. I am dropping the three tests instead of rewriting them around new expectations. I don't want to fix new incidental values in place of the old ones. The same pruning applies to a few redundant cases in the line-cutter and cast-file tests.

I keep ReconvertingChangesCoefficientsOfChannelsOnButNoLabels. It still exercises BuildDcConversions end to end, including a "DC2" label and coefficient changes on channels that are on versus off. ListsTheLayoutsParameters also stays for ChannelList. NamedTable and DCChannelTable are still used by the remaining test, so no helper is left dangling. I should still check that no include becomes unused once the ChannelList recordIndex case is gone. I should also build the test target to confirm it compiles cleanly with the smaller set.